The test sources still build QString values from bare narrow string literals through implicit const char* conversion. That breaks as soon as the tests compile with Qt's ASCII-cast restrictions. Each literal should be an explicit QString, or converted on purpose, so the tests build under the stricter settings and behave the same.

In this fuzz-style test file, the section and key tables kSections and kCles are QStringLists built from brace lists of plain literals like "s" and "Tarvik". Each element goes through QString's implicit const char* constructor, which is exactly what QT_NO_CAST_FROM_ASCII-style restrictions forbid. The byte table kMorceaux holds QByteArray values, so it can stay as it is. Wrapping every element in QStringLiteral keeps the values identical and builds the strings at compile time. Reformatting the lists over two lines keeps them within the line width.

The same pattern runs through the other test files: LireIni calls, ecran->label and indices lookups, EcrireChaineProfil, and the expected row names. Where a helper is fed narrow literals from a table, as with offre or the EstPlusAncienne cases, I would rather take const char* and convert explicitly with QString::fromUtf8 than rewrite every call site. Nothing functional changes. The existing tests, compiled with the restriction on, are the check that no implicit conversion remains.